Sheet drawing still works rib by rib, each on its own "current rib", and is separate from how a whole series is built and cut. Ribs should be drawn from one prebuilt series, so the sheet, the DXF check and the features all agree on each rib.

Today RibDrawer::draw takes a CurrentRib from geometry/rib_outline.h and reads rib.outline, rib.shape.ribChord and rib.ribNumber. The sheet loop builds each rib as it goes, so the features are cut in a separate path (cutFeaturedRib). That means the sheet and the refusal of an uncuttable rib can disagree. The rest of the work now moves to a series built up front (buildRibSeries returning SeriesRib values). The drawer header should include geometry/rib_series.h instead, and draw should take a const SeriesRib&. The body keeps using outline and shape but takes the number from rib.number.

I keep the optional RibCut pointer rather than folding the piece into the rib. The comment about drawing the piece after the spar line and number still holds. requireDxfRibInRange gets the same type change. drawRibs should take the job and the series, and it should not draw more than the series holds. Tests should check that rib k from the series matches the old chord and number, and that the series refusal names the first rib that fails.